The stage menu setup in the TStateRow constructor packs the item's object name and its creation into one overlong line. It calls constData() on a temporary byte array, which style and lint checks probably flag. The code should read cleanly and pass those checks, with each stage item still created and named exactly as before.

Today the constructor loops i from 0 to 39. For each i it builds "mnuStage" plus the number as a temporary QByteArray, takes constData() from that temporary inline, and passes it to NewMenuItem under mnuStage. The temporary lives until the end of the full expression, so the pointer is valid for the call. The trouble is the form. The line is long, and taking a pointer from a temporary is the kind of thing checkers flag. It also needs a second read to confirm it is fine.

I will give the loop a brace body, build the name into a const local, then pass its constData(). Behaviour does not change. The local dies at the end of each iteration, just as the temporary did at the end of the statement. So if NewMenuItem keeps the raw pointer rather than copying it, nothing gets better or worse, and that is worth a look. No test change is needed beyond the existing ones, which keep finding items by these names. A related long line in a test gets wrapped in the same spirit.